Message boxes and several labels display text that comes from outside the program: a server's reply, an edition's description, file names, or the name a reader reports for itself. Today most prompts let Qt guess whether that text is rich text, so a name in angle brackets can vanish as a tag and any link in it can become clickable and open whatever it names. Every prompt, and the labels that show such names, should show its text exactly as it stands, while the reader can still select and copy it.

Right now only DialogPrompts::confirmAction sets a text format on its QMessageBox, and it chooses Qt::PlainText. The other prompts, tell, ask, askWithCheckBox and confirm, build the box and run it without setting one, so Qt falls back to its automatic guess. That guess treats anything that looks like markup as rich text. A message that quotes a reader's identity in angle brackets, or a server message that holds an anchor, then loses text or shows a live link. The cause is not any single caller. These functions take text from anywhere and never decide how it should be read.

I would rather fix this once, where the box is built, than have each caller escape its text. Escaping at the call sites would leave every new caller free to forget it, and it would put the escaped text into strings that tests and logs compare. So I am adding a small helper in the anonymous namespace next to boxIcon. It sets Qt::PlainText and limits interaction to Qt::TextSelectableByMouse, so the text stays copyable but nothing in it can be activated. Each prompt calls the helper right after building its box, and confirmAction swaps its lone setTextFormat for the helper so that all five behave alike. Titles stay as they are. tellLater probably ends up in tell, but I still need to check that.

The same problem shows up in labels across the program: the reader pane in the status bar, the property and progress values, the sync caption, the installed-font label and the serial-port status and message lines. Each of these gets setTextFormat(Qt::PlainText) where it is created. The sync caption already sets it further down, so the extra call there adds nothing but does no harm.

Tests should pin down the text format of each of these labels. That includes the reader pane, the values in the progress and serial-port dialogs, the sync caption and the installed-font label. For the prompts themselves, a test should check that a text holding angle brackets comes through unchanged and that the box reports Qt::PlainText.